SHA-256 hashing of large inputs, such as firmware packages, always runs through the portable round function, one 64-byte block at a time. Most current x86 processors have dedicated SHA instructions that do the same work much faster, and we leave them unused. Hashing should use those instructions whenever the running processor has them, fall back to the portable rounds everywhere else, and give exactly the same digests either way. The build must still run on x86 machines without the extensions and on other architectures. Tests need a way to force the portable rounds so both paths can be checked against the same vectors.

Today `sha256_update` feeds whole blocks straight from the input to `compress` one at a time, looping back through the `while` for each 64-byte block. Once the partial buffer in `context->block` fills, it also calls `compress` on it. `compress` is the plain C round function over `ROUND_CONSTANTS`, with no processor-specific path. For long inputs nearly all the time goes into that loop, and the x86 SHA extensions (`sha256rnds2`, `sha256msg1`, `sha256msg2`) would do the same rounds in a few instructions per group of four.

I'll add a second compressor behind a function pointer, `compress_blocks`, that takes a block count rather than a single block. The SHA instructions want the state split as ABEF and CDGH, so converting it in and out of that layout costs a few shuffles. Passing all whole blocks at once (`count / SHA256_BLOCK_SIZE`) means that conversion happens once per run of whole blocks, not once per block. The portable side becomes `compress_portable`, which simply loops over `compress`, so its results cannot change.

Selection happens at run time, not at build time. Building the whole file with `-msha` would produce a binary that faults on processors without the extension. So only the one function gets `__attribute__((target("sha,sse4.1,ssse3")))`, and everything is guarded by `__x86_64__`/`__i386__` so other architectures never see the intrinsics. `has_sha_extensions` checks CPUID leaf 1 ECX bits 9 and 19 (SSSE3, SSE4.1) and leaf 7 subleaf 0 EBX bit 29 (SHA), since the shuffle, alignr and blend intrinsics I use need the first two. I prefer a plain pointer chosen by `choose_compress` over ifunc resolvers because it is portable and lets tests switch it. `compress_blocks` gets a dynamic initializer, so I still need to check that nothing hashes during another translation unit's static initialisation.

The hardware loop does sixteen groups of four rounds. The first sixteen message words come from byte-swapped loads, and each group adds four round constants. `msg1` is applied for groups 1 through 12, and the `alignr` plus `msg2` step for groups 3 through 14, so the schedule is ready exactly when needed and no work is done past round 64. The state is saved before each block and added back after it, then shuffled back into the natural order before storing. Any mistake in these index ranges or shuffle immediates gives wrong digests, not a crash, so the tests must run this path explicitly.

I need a switch for the tests. `sha256_use_hardware(bool)` is declared in the header. It reselects the compressor and returns whether the extensions are actually in use. On a machine without them, asking for hardware still gives the portable rounds and returns false. It writes a global without synchronisation, so it is meant to be called while no hashing is in progress, as the tests do.

The tests become parameterised over false and true, named Portable and Hardware, and TearDown restores the default. The NIST vectors pin the round arithmetic and the byte order. The uneven-pieces test against `sha256sum` covers lengths around 55 and 56 bytes and a long message. It exercises both the multi-block direct path, with several whole blocks per call, and the buffered single-block path, so a state-layout error between calls would show up. Where the processor lacks the extensions, both instantiations exercise the portable code, which is acceptable.